The property-points table holds only a count of points; it stores no depth or section properties for each point. The pile's geometry against depth should be recorded per point: depth, soil-facing width, second width for embedded poles, I, E and area. This lets later stages read properties along the pile instead of recomputing them.

Right now PilePropertyPoints holds just i_Number_of_Property_Points, which Reset_Run_State sets to 0 each call. Nothing holds the values that go with those points. The header comment only says "a top and a bottom point per section". The section records in the new pile-section header carry top and bottom values for elastic sections, such as width, area and I. So the natural layout is two points per section, with point 2s-1 at the top of section s and point 2s at its bottom. I'm making that pairing explicit in the comment.

I'm adding fixed Table1 arrays sized kMaxPropertyPoints (40) for depth below the head, diameter facing the soil, a second width (the pole diameter for embedded poles), I, E and area. I'm not using a dynamic container because every other table here is a fixed global, and 40 matches two points for each of up to 20 sections (kMaxPileSections). The reset clears only the count, so stale values past the count probably remain and readers must respect the count. The code that fills the points from the sections still needs to be written. A test should check that a two-section pile gives four points with matching top and bottom depths.